The main schedule window misbehaves in several ways. Errors raised by menu commands, keyboard shortcuts, closing the window or the Clear, Run and Impromptu buttons escape instead of being reported. The minutes box accepts any characters. Clicking a row in the event list does not select it, and double-clicking does not load the event into the entry boxes. The layout also drifts: there is no spacing around the entries and buttons, and the list has no fixed ten-row height. The window should behave consistently and keep a steady layout at its fixed 550 by 400 size.

Today the constructor wires Ctrl+S and Ctrl+O, with and without Shift, as four separate QShortcut objects on the window. The Open and Save menu actions show their keys only as text after a tab. So the keys and the menu entries are two paths to the same handler, and neither path catches exceptions. The Settings action, the close handler and the Clear, Run Schedule and Impromptu buttons also call straight into handlers that can throw, for example when the store fails or a prompt is refused. I want one route: each action carries its own key sequences through setShortcuts, and every such call goes through guarded(). Caps Lock changes no modifier, so listing both the plain and the Shift variant on the action is enough, and the menu shows the first one. Add, Update and Delete keep their direct connections. They probably report their own errors, but I still need to look at that.

The minutes entry currently accepts any text, and add_event has to reject it afterwards. A QValidator that returns Acceptable only when time_validate approves the whole text makes Qt undo every refused keystroke. One edge case matters. The empty string must stay acceptable, otherwise returnPressed never fires on an empty box and Return could not reach add_event. That depends on time_validate accepting "". The event-list file is gaining a decimal_value helper that accepts digits from any script, so reading the minutes stays consistent with what the validator lets through.

The event list is a plain QTreeWidget, and nothing connects a click to get_selected_row or a double-click to load_entries. I will use the platform FocusRowList and set its on_release and on_double_click callbacks. The double-click passes the viewport y, which matches the new load_entries(int y) contract. The header setup (fixed resize mode, no stretch, not movable, not clickable) moves into a static column_adjustment. Other tables, such as the settings or analysis dialogs, can then reuse it, and Fixed also covers sections added later. I am dropping the setRootIsDecorated(false) call, so I need to confirm that FocusRowList already turns root decoration off. For the height, I add a dummy row, read sizeHintForRow(0) and clear it. Then I fix the size to the frames plus the header plus ten rows, instead of fixing only the width and letting the grid stretch the height.

The layout relied on setRowMinimumHeight(0, 60) and AlignCenter in grid cells, so widgets sat wherever the grid stretched them. A small place() helper wraps each widget in a QHBoxLayout with explicit margins: 10 above and 20 below the entry row, 5 on each side of the list, and 3 above and below each button. A spacer item with Expanding height in row 9 keeps every row at its natural height from the top, with the spare height below. Labels get a 2-pixel margin inside their grey background.

The dark background was a stylesheet on "central", with the object name assigned after the sheet. A widget stylesheet also cascades into the children's styling, which is probably not wanted here. Setting the Window palette colour with autofill through a shared set_colours keeps the colour on the container alone. The labels reuse the same helper. The window1->setAutoFillBackground(true) call is no longer made.

Tests should pin down the following. Ctrl+Shift+S and Ctrl+O trigger the named actions exactly once. A handler that throws in a menu, shortcut or close path is reported rather than propagated. Typing a letter into time_entry leaves its text unchanged, while an empty entry still emits returnPressed. The list's fixed height equals the header plus ten rows plus the frames. A release selects the row, and a double-click on a row fills the entries.